The XDG folders (config, data, cache) are worked out separately in several places, each with slightly different rules. The settings library, for one, accepts a relative XDG_CONFIG_HOME such as an unexpanded '~/.config'. That puts the settings and logs below the working folder, where the exclusions go missing and restores find no logs. Every place should resolve these folders the same way, ignoring relative values.

In LinuxBases::fromEnvironment I have a local xdg lambda. For cache, config and data it takes the environment variable when it is non-empty and not relative and cleans it. Otherwise it joins the home path with a fallback through catalogueJoin. The trash code, linuxDataHome and runningOwner each carry their own copy of this rule. The runningOwner copy does not clean the value. The settings store goes through QSettings UserScope, which takes a relative XDG_CONFIG_HOME as it is. So the copies disagree, and with a tilde left unexpanded the settings land relative to the working folder.

I am putting a single userFolder(UserFolder) in pathrules. It accepts an absolute value, otherwise falls back to home, and the result is always cleaned. The trash code, linuxDataHome, runningOwner and this catalogue code will all call it, rather than each copy being patched separately. Then the same folder gets named for settings, logs, trash and catalogue. AppSettings on non-Windows has to build its ini path from it too. A test should run with XDG_CONFIG_HOME='~/.config' and a relative XDG_DATA_HOME. It should check that the home .config settings, with their exclusions, still apply.